The button handlers in the settings dialog are connected with hand-written wrapper lambdas that nest a second lambda inside a call to platform::ui::guard. This pattern is verbose and repeated across dialogs. I want these connections to read more simply while keeping the same error-guarding behaviour on click.

Right now each clicked signal in TfSettings connects to an outer lambda whose only job is to call platform::ui::guard with an inner lambda that runs cxButton1Click or cxButton2Click. The double nesting adds noise to every connect call, and the same shape probably appears in other dialogs. I'd prefer a helper that takes the handler and returns a callable that runs it under the same guard, so the connect call holds a single lambda. I'll write this as platform::ui::guarded, and it still needs to be added alongside guard.

The inner lambda now takes a bool so its signature matches QPushButton::clicked(bool checked). The returned callable has to forward that argument. Whether Qt accepts it depends on how guarded forwards arguments, so I need to check that it compiles cleanly with Qt's functor connect. The handlers still receive the sender button as before. A test should confirm that clicking each button still calls its handler, and that an exception thrown inside it is still handled the way guard handles it rather than escaping the slot.